The terminal commands for adjustments, transfer and parties each handle logging into the database alias on their own, and they have already drifted apart: parties does not remember the credentials after a successful login, while the other two do. All of them should log in, report failure and remember credentials the same way.

Right now ukazAdjustments reads the user and password options and calls povezava::odpri with the alias. On a non-empty error it prints "Prijava v <alias> kot uporabnik <user> ni uspela!" and returns 1. Otherwise it calls povezava::zapomniPrijavo. ukazTransfer does the same thing, just with the password read twice. ukazParties has the same message but never calls zapomniPrijavo. That is the kind of drift copy-pasted code invites. I'll move this into one helper, prijaviSe, in its own prijava header. It takes the parsed QCommandLineParser and the TerminalOkolje, does the open, the message and the remember step, and returns whether it succeeded. Each command then just returns 1 on false.

Passing the parser rather than separate strings keeps every call site to one line, and it keeps the option names in one place. Parties only logs in when user or password is explicitly set. That condition belongs to parties, so it stays at its call site and is not pushed into the helper. The alias local is still used later, so it stays. Tests should check three things: a failed login returns 1 and prints the exact message, a successful one remembers the credentials, and parties without user or password skips login entirely.